The fast path in KeptByWindows16 for 16-bit pixels is slower than it needs to be. Its "sure" test and its check that the levels fit in a byte should cost less per call. Every pixel must still be classified exactly as it is today, and anything uncertain must still go to the float fallback.

Right now `sure` compares both `Magnitude(toBlack)` and `Magnitude(toWhite)` against `margin` and ANDs the two results. `sure` is also set when `num` is 0 or equals `den`. After that there is a separate scalar branch on `l.InByteRange()`, combined with `!All(...)`. I want one magnitude comparison: take `Smaller` of the two magnitudes and compare that to `margin`. This is the same test as both magnitudes exceeding the margin, but only if both are numbers. With a NaN, the smaller-of result could depend on operand order. That does not matter here, because `sure` only counts when `ordinary` also holds. For an ordinary pixel, the lane is the first or `p` is zero or within range, so `toBlack` and `toWhite` are both finite. I need to confirm that `Smaller` behaves as I assume for finite inputs.

I also want to fold the byte-range check into the lane mask. `levelsInByteRange` tests `(l.black | l.white) & ~0xFF` against zero, so a single `All` decides the fallback to `KeptByConversionFloat`. This probably assumes `l.black` and `l.white` are integer vectors here, and that the result matches what `InByteRange` tested. I should check that. A test should cover pixels near the margin, `num` of 0 or `den`, NaN-producing `p`, and levels just over 255, all against the float conversion.